Scrolling a large table in the grid still spends too much time on numbers, and numbers make up most cells. A number that fits its cell is drawn with a plain text call the first time, which still shapes it. From the second time on it is laid out and cached like any other text, so numbers also fill the glyph cache. Numbers should be drawn cheaply on every frame, without shaping or a cache entry. They must stay pixel-identical to what the style draws, including long negatives such as -2147483648, and every other text must draw as it does today.

Today each cell's text gets a Glyphs entry keyed by its bytes. The QStaticText in it is optional, and a drawnOnce flag tracks first use. When surelyFits says the text is a decimal number that fits its room whatever its digits, the first paint goes through drawText. Only the second paint lays the text out into a static text. The idea was that most texts of a first screen are drawn once. But drawText shapes the string on every call. And any number seen twice ends up as a laid-out entry, competing with real texts for the kMaxGlyphs budget. The flag-and-optional dance also makes each entry's life harder to reason about.

Digits are an easy case. For "0123456789-" I can take the glyph indexes and advances once per font from a QRawFont. Then I place glyphs into a QGlyphRun at the running sum of the advances and draw that run. This needs no shaping, no layout and no cache entry. So the Glyphs entry goes back to a plain QStaticText that is laid out when new. The drawnOnce trick disappears, and surelyFits becomes direct, which works on the cell's bytes rather than a QString. It also answers whether the digit glyphs can set them. drawDigits does the placement at a baseline.

This is only correct if shaping would produce the same thing. So the font check, now pulled out of glyphsOf into useFont, has several conditions. The raw font must be valid. Every one of the eleven characters must map to a non-zero glyph in the primary font, so no character needs fallback. I also lay out every ordered pair of the eleven characters as one line with QTextLayout. That line must give a single run with one glyph per character. Each glyph must be the expected one, at the sum of the advances before it. Any kerning, ligature or contextual substitution fails the check. In that case digitGlyphs_ stays false and numbers go through the laid-out path like other text. Checking pairs rather than single characters is what catches kerning between neighbours.

The run reuses member arrays of kMaxDigits, which is 64. A longer string of digits simply is not direct and gets laid out, so there is no overflow and no allocation per frame. The minus sign is part of the set, so negatives like the 32-bit minimum qualify. The width test in direct still uses the widest digit advance, so a number that might not fit falls through to the elision path. The baseline comes from the same lineHeight_ and ascent_ used to centre laid-out texts, so both paths line up.

Both paths share the background and pen setup, including the selection colours and the mark kind. I move that into fill, which takes an ot::StoreKind. For that the header now pulls in frame/stored_values.h rather than relying on the type arriving some other way. I also need QGlyphRun, QRawFont and array in the header, and QTextLayout in the source. The paint body needs rewiring to choose between drawDigits and the static text, and that still needs a careful look.

The existing pixel test compares the direct delegate with QStyledItemDelegate, on the first draw and again. I add -2147483648 at width 90 to cover the minus sign with a long number. A pass could also hide a silent fallback to layout, so I expose setsDigits(font) and expect it to be true for the view's font. That way the test proves numbers really are set from glyphs and still match the style pixel for pixel. The test's header comment is updated to match.